A new matcher layer that runs Boost over a UTF-32 copy of the text is being added, and the find-all tests do not cover it. Every row should also run with only that layer let in and give exactly the plain path's spans. The test also builds its own per-layer choice by hand. That copy goes stale whenever a layer is added, and it does not make a layer run where it is not expected to be faster. The tests should ask for "only this layer, wherever it applies" the same way the fuzzer does.

Today the FindAll suite runs each row under plain, shape, ascii_bytes and prefilter. A local `only(matcher_layer)` builds a `layer_choice` with designated initializers for shape, ascii_bytes and prefilter, and it turns ascii_bytes on for the prefilter row too. Once `layer_choice` gains a `utf32` member that defaults to true, that helper silently leaves the UTF-32 layer on for every row, the plain row included. That is a wrong baseline. The helper also cannot set the new flag that forces a layer to run even where it is not expected to gain. Without that flag the UTF-32 layer would probably only engage on patterns that repeat a dot, and most rows would just skip.

So I drop the local helper and call the shared `layer_choice::only(layer)` from the header. It sets at most one layer flag (none for `plain`) and turns on `wherever_it_applies`, and the fuzzer uses the same call, so tests and fuzzing agree on what "only" means. One consequence is that the prefilter row no longer runs with Boost over bytes. It now holds the prefilter over the UTF-8 path alone, so I remove the comment that described the old pairing. I add `matcher_layer::utf32` to the instantiation values. I also add a `_Utf32` case to `suffix`, so the generated test names stay unique and the switch still covers every enumerator.

What the test pins down stays as it was. For each row and each line mode, a layer that takes the pattern must give the plain spans exactly and must not be cut short. A layer that reports it did not take the pattern skips. With the UTF-32 layer forced wherever it applies, it should now take most rows rather than skip them, including the non-ASCII ones like the Kelvin-sign case.